Several test files each define their own small "message of the thrown error" helper. The copies differ in small ways: which exception type they catch, whether they read what() or Message(), and what text they return when nothing is thrown. The REST reply tests also check a merged cServico one field at a time, twelve lines per record, and a failure names only one field. We want these tests to use one shared way of getting a thrown error's message. Merged records should be compared as a whole, with readable output when they differ, so the tests stay short and consistent.

The REST reply tests have a file-local MessageOf. It runs an action, catches ERestReplyError, returns what(), and returns "(no ERestReplyError)" if nothing was thrown. Any other exception simply escapes the helper. The WSDL tests and the echo tests each carry their own MessageOf that catches Exception and returns Message() instead. The REST service tests have a templated one that also pulls out a status. The copies have drifted, and fixing one teaches nothing to the others. I want one helper that every test file includes: a shared ThrownMessage in a testing header. It is templated on the error type and has a default for the common case, and callers that need more than the text can pass a callback.

In this file every use catches ERestReplyError specifically, so I will call ThrownMessage<ERestReplyError> explicitly rather than lean on the default. That keeps the meaning the same. A refusal that surfaced as some other kind of exception should not quietly satisfy these expectations. The "not an object", "neither a deadline nor an error", depth-refusal and count-refusal checks keep their exact text and HasSubstr matchers. Only the helper's name changes, plus some line wrapping because the calls get longer. I still need to confirm what the shared helper returns when nothing is thrown. Any string that can never equal "The price reply of the REST API …" is fine, but I'd rather know.

The other half is MergeRecord. The "both" case currently checks each cServico field with its own EXPECT_EQ. That is verbose, and it also misses any field the test forgot to list: a stray value in some other member would pass. Building the expected record with designated initializers and comparing it whole with EXPECT_EQ closes that gap. Every member not named must then hold its default. This needs operator== on cServico and a printer, or gtest shows failures as raw bytes. I expect a shared record-printing header to provide both. The sim quote test wants the same whole-record comparison, so both files include that header.

Designated initializers have an edge: in C++ they must appear in declaration order, or the code fails to compile. So I order them as cServico declares its members: Codigo, Valor, PrazoEntrega, the three fee values, EntregaDomiciliar, EntregaSabado, Erro, MsgErro, ValorSemAdicionais, obsFim. This differs from the old assertion order, which had ValorSemAdicionais near the top. Setting MsgErro = "" explicitly is redundant if it defaults to empty, but it keeps the expected record readable as the full table the test name promises. The price-only and deadline-only cases below can stay as they are for now.

Nothing else in this file has to change. Other test files drop their own copies in the same sweep, and some includes move, for example reply_decoder now living under soap. Those are separate edits. Here I only add the two includes, the using-declaration for ThrownMessage, and delete the local helper along with its comment.

What the tests should pin down stays the same: the exact refusal messages for depth and count beyond kMaxJsonDepth and kMaxJsonValues, the substring checks within bounds, and every field of the merged record. The whole-record comparison is the stricter of the two forms. If printing works, a failure now shows both records in full instead of one mismatched field.